The print settings dialog does not reliably respond to Esc. When it opens, the keyboard focus may stay on the main window, most visibly where no window manager activates new windows. Esc from one of its boxes should close it the way the close box does, and nothing typed in it should be saved. After it closes, the main window it was opened from should be active again, with the focus back on the box that had it. Otherwise a keyboard-only user loses the keys until they click somewhere.

Today `FrmSetSt::showDialog` creates the dialog, records it as the open one and calls `show()`, and does nothing more. Whether the new window gets the activation and focus is left to the platform. Under a bare or offscreen platform with no window manager, the focus probably stays on the main window, so an Esc press never reaches the dialog. On close, `done` and `closeEvent` only clear the `aperto` pointer and call the base class. Nothing hands activation back to the parent, so the main window can end up with no focused widget.

In the dialog's source I'll raise and activate it right after showing it. On the way out, both `done` and an accepted close will call a small helper that reactivates the parent's top-level window. The helper does nothing in these cases: there is no parent, the parent is not visible, the parent is already active, or some other modal widget is active, since that modal should keep the keys. I'm putting this in the dialog rather than in the main window. It is the dialog's own lifecycle, and showDialog is the single entry point. Esc itself should already map to reject and then `done` through QDialog. The eventFilter probably has no Esc special case, but I need to check it.

This test file needs a case that opens the dialog and checks that the focus widget's window is the dialog. It should then put the focus in each box in turn, from the combo line edits and Text1 to SSCommand2, and press Esc. Before Esc it sets Text1 to "12", then asserts that `aperta()` is null and that `DimFontDef` did not become "12". That pins down Esc as a cancel, not a save. For the first box I'll rely on the initial focus, which also proves the dialog took the keys on open. Deferred deletes must be flushed between iterations so each dialog goes away.

A second case shows a plain main window containing a line edit and makes it active. It opens the dialog with that window as parent and confirms the dialog is active. After Esc it expects the main window to be active again and the line edit to hold the focus. That checks that reactivation restores the remembered focus widget instead of leaving none.